The HTTP client lives in one large source file that mixes several jobs: checking whether a request can be sent at all, deciding when a failed request is sent again and how long to wait, driving libcurl, and digging a readable message out of an error reply. The tests for these jobs all sit in the general HTTP test file too. I want each job on its own, so each can be read, changed and tested by itself. Behaviour must not change, and the existing checks on the retry header and on error messages must keep their coverage.

Today the client's source file holds everything. `is_token`, `is_header_value`, `ParsedUrl` and `invalid` decide whether a request is sendable. The constants `attempts`, `first_backoff` and `longest_wait` drive retries. `longest_message`, at 300, bounds error text. The public header also declares `retry_after` and `waiting_text`, which only make sense next to the retry loop. The test file mirrors this. Besides the transfer tests, it has two `HttpText` cases that reach into `http::retry_after` and `http::error_message` directly.

Once retry timing and error-page parsing have their own homes, those two tests no longer belong here. `RetryAfterReadsOnlyANonNegativeNumberOfSeconds` tests the retry policy, and `ErrorMessageDigsOutTheServicesText` tests the error-page reader. I take both out of this file and carry them, with every case intact, next to the code they cover.

The cases are the subtle part, and none may be dropped on the way. For Retry-After:
- The header name matches in any case, and surrounding spaces and tabs are trimmed.
- "1e30" is accepted, because the caller caps it.
- Negatives, "inf", "nan", dates, units, empty values, control bytes and non-ASCII are rejected.
- Only the first Retry-After header counts, and a lookalike such as X-Retry-After never does.

For error messages:
- The reader pulls the message from the JSON shapes `error.message`, `detail.message`, a string `error` or `detail`, and a top-level `message`.
- It falls back to the raw body when the JSON has no usable string.
- It collapses an HTML title or visible text and pulls the text out of XML.
- It cuts to 300 characters, counting a CJK character as one though it takes three bytes, and preferring a cut on a space so the message does not end in one.

I could instead keep calling them through `http::` by re-exporting from the client header. But the header is losing `retry_after` and `waiting_text` on purpose, so that `send_retrying`'s comment can simply defer to the retry policy. Re-exporting would undo the point of the split.

The remaining tests in this file still need what they use. I include the new retry header, since the transfer tests that exercise `send_retrying` probably check waits or attempt counts against the policy that now lives there. I include `curl/curl.h` explicitly, since these tests compare against `CURLE_` codes in network errors. Those names probably reached this file only indirectly before. With the client source now pulling curl through its own driver piece, relying on that is fragile.

Things to check in the rest of the project:
- The build lists the new sources and tests.
- Every caller of the removed header functions now includes the retry header.
- The private `Driver`, now `detail::Driver`, is still only forward-declared in the public header.

The tests should pin down exactly the cases above, unchanged, so the move is proven to change no behaviour. The transfer tests here must keep passing untouched as well.